Page totals in page footers do not always match the records printed on the page. When a record does not fit and moves to the next page, its figures can end up in the wrong page's total. The old handling tries to patch this after the fact and is fragile in multi-column and records-across layouts, and at the end of the records. Each page total should count exactly the records that print on that page, in every layout. Footers that sum a page are only useful if they agree with the page's printed lines.

Today a page total takes each record as soon as the record is read, through UpdateSummaries. The run only learns later, in its overflow handling, that the record goes on a new page. To make up for that, HandlePageOverflow sets pageTotalsResetDue when pageFirstRecord is not the next record. Phase2 then uses that flag to decide whether the page ends, to pick the column that ends it, and to update pageFirstRecord. FinishPass resets the page totals if the flag is still set, and NewPage resets them only once recordsEnded is true. All of this guesses from record counts which page a record already counted toward. In column mode and records-across mode that guess goes wrong, because the record that triggers the break is not always the one whose figures need moving.

Rather than fix those guesses, I will stop counting page totals early. During the report run, with passPhase at kPhaseReportRun and a run doc present, UpdateSummaries will not add a page total for phases other than 1 and 2. It queues the total in recordPageTotals, and OutputRecord adds the record to the queued totals through TakeRecordPageTotals. That happens right after the fit check and overflow, on the first output of the record only (i == 0), so the record counts on the page it starts on. Other totals and the phase 1 and 2 calls go through UpdateSummariesOf unchanged. ClearLevelsForRecord and BeginPass clear the queue, and BeginPass also drops any row figures held for records across.

Because a record's figures now arrive only after its page is known, NewPage can reset the page totals on every new page. pageFirstRecord and pageTotalsResetDue go away, and with them the reset in FinishPass. Phase2 keeps its due test, except that the reset flag is no longer part of it. A column ends when page-break lines or a page-affecting break say so, or when the current column is the last one across. When the page is due and the column ends, Phase2 calculates the page list and calls ClosePageFigures. It skips this when RecordsAcross holds, because a row's records take no page until the row is sent, and the row's flush must settle the figures. That flush needs ClosePageFigures, so it moves out of the anonymous namespace and gets a declaration in the header. The beforeRow and ofRow figures let a row that moves to the next page leave the earlier figures to the old page and start the new page with its own.

Tests should cover a record that overflows: the old page's footer excludes it, and the new page's total includes it once. They should also cover a tall record repeated across pages (counted once, on its first page) and the last page after records end. Multi-column layouts need a break mid-row and on the last column. Records-across needs a row that wraps to the next page. Group totals and report totals must not change.